Stepping through pictures in a folder is sluggish. Every time the list selection moves, the next picture is decoded from disk only at that moment, so large JPEGs or PNGs leave a visible pause before they appear. The same pause happens at startup when a picture is named on the command line. The viewer should have the picture the user is likely to step to next already decoded, so that browsing forward or backward feels instant.

Right now PictureView::load builds the path from s.folderPath and the name, then calls decodePicture synchronously on the user-interface thread. Nothing is ever decoded ahead, so every step pays the full decode cost. I'm routing the load through the shared background reader in the new prefetch file instead. Its load either hands back an already-decoded entry, waits when that same path is being decoded right now, or probably falls back to decoding the file directly. The error codes come back the same way, so the ErrFileNotFound and ErrPathNotFound handling that leads to vanished() stays as it is.

After each load I ask for the two list neighbours of currentIndex(). The one in the direction of travel goes first, and I work the direction out by comparing the index with a remembered lastIndex_. Indices outside 0 to count are skipped, and a negative current index asks for nothing. clear() has to reset lastIndex_ to -1 and drop everything the reader holds, so a new folder never gets stale pixels. main also asks for a file named on the command line before the window is built. A test should pin down a few things. Stepping down should request the next entry first and stepping up the previous one. The first and last entries should request only one neighbour. After clear(), the direction should start fresh.